The main ticket list window has menu entries "Historie lístku" and "Kontrola záznamů" that do nothing today. An operator wants to open the register history of the ticket selected in the list and run a check of the records from this window, without first opening the ticket. They also want the list to mark gross and tare weights that were typed by hand.

Today the TicketListWindow header declares actions for the version check, the overview, about and quit, and it lazily owns a DeliveryNoteController, an OverviewController and an UpdateController through raw pointers parented to the window. Nothing handles the history or record-check menu items. I follow the same pattern: a forward-declared RegisterController, a nullable m_register member, and a registerPart() accessor that creates it on first use. Then showHistory() and checkRecords() are only thin slots wired through ui::guarded. Putting the register logic in its own controller keeps the window small and matches its siblings. Opening the history dialog straight from the window would spread register code across the list.

showHistory takes the list's current ticket id, and this probably raises when the list is closed, so the guarded wrapper has to report that error. A test should check that the controller is created only once, that history is asked for the selected ticket's id, and that the hand-typed mark appears only on the gross and tare cells whose source column says the weight was typed.